A takeoff item whose part/finish codes have no row in the finish table is shown wrongly in the room's schedule grid. It should show the formula, value and unit it was measured with ("Part" marks as a count, else area or length), just as its line in the takeoff data file keeps them. Edits should change that formula.

Today itemFormula, which gives the formula field of an item line for the takeoff data file, works out the value kind inline. It uses the finish table's rowValueKind for the item's codes and, when there is no row, falls back to storedValueKind. The schedule grid's itemText instead asks master.valueKind. That probably returns the default kind for unlisted codes, so a measured area or length can show up as a count. showStored and the Unit column, which uses master.unit, have the same problem. I want one shared rule, so I'm declaring itemValueKind in this header next to Gather_SetItemLine. It uses the row's kind with value_or over the stored kind. itemFormula and the schedule both call it.

itemText then takes a ValueKind instead of the master. For rowless items the unit becomes ㎡ or m by kind. showStored falls back to master.valueKind when there is no shell. The header now needs the GatherRecord include. A test should add one unlisted area item and one unlisted length item. It should check the grid line shows ㎡ or m with its formula and value, check the item line carries the same formula, and check an edit stores cFormulaArea with the count still 1.